Every time an object is added to a script engine, the engine rebuilds a member-name table for it. It also rebuilds a merged global-members table across all the objects it holds. When one large object, such as a shared library, is added to many engines (for example one engine per equation), this work is repeated for every engine. That wastes time and memory. Adding an object should be cheap, and name resolution must behave exactly as before.

Today AddObject folds every member name of the object into a per-entry memberIndex. It then calls RebuildGlobalMembers, which clears globalMembers and re-merges the indexes of all objects added with addMembers, first object winning. Both costs grow with the member count, and they are paid again for every engine the same object goes into. My plan is to compute the folded index once per object and share it. The Object entry will hold a shared_ptr to a const TextMap, produced by MemberIndexOf. I will drop globalMembers entirely. Instead, FindGlobalMember will walk the objects in order and probe each one's index, returning the first hit. That keeps the "first object wins" rule. The lookup only runs in ResolveAnew, whose results are cached per generation, so a linear scan over a few objects costs little, and it removes the rebuild on every add.

MemberIndexOf needs a process-wide cache guarded by a mutex, because engines may be built on different threads. Entries are keyed by weak_ptr plus address, so a recycled address of a dead object is never matched. Expired entries are pruned, and the cache is capped at a small size. ResolveMember must now dereference the pointer. Tests should cover: first-wins order among several addMembers objects, replacement of a same-named object, and two engines sharing one object getting identical resolutions. They should also cover an object destroyed and a new one created possibly at the same address, which must not get the stale index.